When the program is started with a patch set as its argument, for example when a set is dropped on the executable or the program is opened through a file association, it ignores the argument and shows the usual start page. The program should instead open straight on the apply page with that set already in the patch field, ready for the original. When there is no argument, the program should do the same with a kit's single set placed beside the program. This lets a user run a patch with one step.

At startup, StartUp creates the window, calls PrepareAtCreation and Show, and then either paints and quits or runs normally. Nothing reads the command line. I want a step right after Show that puts the patch in place. I read the arguments with CommandLineToArgvW on GetCommandLineW, skipping the program name at index zero. Each argument goes through windows::PathFromUserText so it becomes the ANSI byte string the fields use. An argument that contains '\x1A' after conversion, or that fails platform::PathFitsCodePages, is dropped, because a field would refuse it anyway. The argv block must be freed with LocalFree. That call is fine on a null pointer, which covers the case where the parse failed and the loop never ran. I need shellapi.h for CommandLineToArgvW.

The choice between "one argument" and "a kit's one set beside the program" is ui logic, not Win32, so it belongs in PatchToOpenWith in the core. I pass it the arguments and sets::ReadableSetsIn(window->ProgramFolderPath()). When it returns a patch, the window's new OpenWithPatch shows page 1, fills ApplyPatch and moves focus to ApplyOriginal. A window test should pin down that OpenWithPatch switches the active page and fills the field. The core selection rule is probably best tested on its own.